Reading the learned MIDI command file checks first whether the file exists and how big it is, and only then reads it. The file can change between those steps, so the 1 MB cap is not firmly kept. Errors other than "missing", such as a lookup that fails, are also taken as "no file". I want one bounded read, where only a truly absent file means "no commands".

Today LearnedCommandFile::Read calls std::filesystem::exists and returns an empty map when it says false. But exists also returns false when it fails and sets the error code, and that code is never checked, so an unreadable path looks like "no file". It then asks for file_size and rejects anything over kMaxFileBytes. Then it opens an ifstream and reads to the end with istreambuf_iterator, with no limit. A file that grows after the size check is read in full, and the check-then-open gap is a race in any case. The project already has a bounded whole-file reader in kit/WholeFile.h, and the mixer settings and output path config readers are moving to it. So I use it here too, rather than patching the exists/size/ifstream sequence.

I call kit::ReadWholeFile with kMaxFileBytes, changed to std::size_t to match, and describe the file as "The learned MIDI command file". I catch kit::ReadError. Only when Error() is ENOENT do I return an empty map; every other read error is rethrown, so a permission or I/O problem no longer passes for a missing file. The oversize case is now reported by the helper, probably as a separate kit exception; the mixer code treats it that way, but I should check what it throws. I need <cerrno> for ENOENT. Tests should pin down that a missing file gives an empty result, an over-limit file throws, and an unreadable but present file throws and does not come back empty.